The app state sent to the page always carries an empty "pet" object. The dino's colour, equipped items and wardrobe are never filled in, so the page cannot show or change the pet's look. The pet and emergency-exit commands also answer "not available in this build". The state should report the real pet view built from the saved pet and the player's level.

Right now `snapshot` never touches `state.pet`. `AppState::pet` is a bare `OrderedJson` that defaults to an empty object, and `to_json` writes it out as-is, so the page always gets "pet":{}. I'll change the field to a typed `PetView` from the wardrobe header. In `snapshot` I copy the pet state, work out the level from `stats` with `level_for_focus(total_focus_ms)`, and build the view with `make_pet_view`. Then `to_json` serializes it through its own `to_json`. Building the view from state plus level, instead of patching JSON ad hoc, keeps item unlocks tied to focus time the same way the dino view does.

The edge case is an equipped id that no item matches. The view should drop it, so "no_such_item" under "face" disappears and "head":"crown" stays. The full-state test should pin the colour, the filtered `equipped` map, the item count and one item's fields. The command table also needs `equip_item`, `set_dino_color`, `unequip_item` and `get_pet_state` wired up, along with the emergency-exit commands.